The recovery interface is gaining reminders, calendar events and Safari bookmarks and history as new categories. The live-device source cannot provide any of them yet, so recovering from a connected phone leaves them out, while a backup folder can supply them. When the whole file system is available, the device source should read the phone's calendar database, its Reminders stores and Safari's two databases. It should add what it finds, report which stores could not be read, and keep progress moving. A relay-archive connection does not carry these stores, so it should say they are unavailable.

The device source currently copies databases such as AddressBook, sms.db, notes and call history into local digest copies through `DigestCopy`, and it tracks `rootFileSystem_` and a `session_`. The base interface now declares `ScanReminders`, `ScanCalendar` and `ScanSafari` as pure virtuals, so `CDeviceRecovery` will not compile until it overrides them. The relay archive only holds the paths it was built with, and these stores are not among them. That means they can only be pulled from the full file system, at the moment each one is scanned.

I declare the three overrides in the header and add device paths for the calendar sqlitedb, the Reminders `Stores` folder and Safari's Bookmarks.db and History.db. I also add a private `FetchDatabase` helper so the three scans do not each repeat the same fetch logic. It returns empty when there is no root file system or no session. Otherwise it first calls `UseFileSystem`, because an earlier WeChat or WhatsApp operation may have left the file service pointed at an app container. It then copies the file to a digest path and returns that path, or an empty path if the copy fails. An empty path becomes `kBadData`, and the parsers' shared database readers do the actual parsing.

Reminders need two sources: the calendar database for older phones, and each `Data-*.sqlite` file under the Stores folder. A disconnect should return `kNoDevice` rather than be treated as an unreadable store. Each scan still calls `Advance(step_ / 2)` so progress stays consistent with the other operations. Tests should check four things: a relay-only session returns `kBadData` without fetching anything; non-matching names in the store directory are skipped; a store that fails to parse still lets the other stores append their records; and a cancel during `Advance` comes back as the returned status.